The comment above the test TheSameEmployerStoredByTheOtherCopyAsASaveBeginsToWriteIsADuplicate is one tangled sentence that is hard to follow. It should state plainly the race being set up and why the new employer counts as a duplicate, so readers understand what the test guards.

Right now the comment packs everything into one long clause chain: the other copy gives an employer "the kind of this copy's new employer just as this copy's Save begins the transaction", then "which is after the key was looked for were it looked for outside that transaction". It is hard to tell who acts when, and which part is the point of the test. The test itself, which starts by adding ACME TOOLS with tax id 06-1234567 and sets up pipes between two copies, stays as it is; only the wording needs to change.

I want to split it into steps that follow the timeline. First, one copy's Save of a new employer is held just as it begins its write transaction. Meanwhile the other copy gives the stored employer, same tax id but another shape, the new employer's kind. Then the contrast: a lookup for the key done outside the transaction would already have finished, but done inside it, it finds the other copy's employer, so the new one is a duplicate. That contrast is what the test pins down, so it should stand on its own.